The test helpers cannot feed a pipe completely or wait on a program's progress. Only the rename-during-run test has that code, as a local loop and a local wait, so other tests that stream input to a waiting program cannot reuse it.

Right now the shared helper file offers run, spawn, reap and runtty, but nothing for writing bytes into a pipe a program reads or for waiting until the program reaches some state. The destination test file defines its own until() and writes its pipe loop inline inside the put lambda of RenamedDuringTheRun. Other tests will probably need the same two pieces. I'm moving both into the shared tt namespace, next to run, and declaring them in the header. feed() keeps the short-write loop and reports a test failure when write returns zero or less, which means the reader stopped. It now returns a bool so callers can tell. until() keeps its one-minute limit and its one-millisecond polls.

The header comment should say that until() is only for a program that is itself waiting on the test, not for waiting out time. The failure message should name "the program" instead of tslice, since the helper is now generic. The old test should call tt::feed and tt::until, and its local copy of until() goes away. The test should behave the same as before.